A string compared with or set to something that is not a string, such as a number, is accepted today. It becomes C that hands a number to strcmp or strcpy as if it were an address, so the program misbehaves at run time instead of failing at translation. Such statements should be refused with a clear error naming the line. Math functions also get their arguments in whatever datatype they were written, not the one the runtime function takes. Each argument should arrive in the function's own datatype so that results come out right.

`make_operator` builds the operator node and works out its datatype through `operator_datatype`, but it never checks the operand types. For the operators that `string_op_prefix` maps to strcpy or strcmp, a string on the left and an integer or fixed-point value on the right still produce a call that the C compiler only warns about. I also plan to make the compiler treat int-conversion and incompatible-pointer-types as errors, but a mistake in the user's BASIC should be reported in BASIC terms before it gets that far.

A string here is a char value with one open dimension. It may sit inside `OP_PAREN` nodes or under `K_EXPR` wrappers, so I unwrap both before I test `datatype_of` and `dim_of`, and I exclude operator nodes. When the left side is a string and the right is not, I raise "a string can only be compared with or set to a string". One case needs care. If the right side is itself an operator that strings lack, applied to a string (for example s$ + t$), that misuse probably gets its own error where it is written. So I skip it here rather than report a second, misleading error. I treat only a binary operator with a string first operand and no string prefix as such an operation.

For `bmath::plan`, each argument is currently planned with `p.node`, in its own datatype. I want a per-function argument datatype. ABS applied to an int, and RND, take int. STRINGWIDTH and STRINGHEIGHT take text, so their arguments pass as they are (`kAsTheyAre`). Every other function takes `DT_FIXED`. Each argument then goes through `p.converted`. This is simpler than special-casing each function, and it keeps `math_opening`'s fixed forms fed with fixed values.

Tests should check several things. s$ = 5 and IF s$ = n are rejected with that message on the right line. s$ = (t$) and comparisons between strings, parenthesised or not, are still accepted. s$ = t$ + u$ does not raise the new error. SIN of an integer variable gets a fixed-point conversion. ABS of an int stays int, and the arguments of STRINGWIDTH stay unconverted.